The simulator's pseudo-terminal moves bytes as fast as the kernel copies them, so a serial host sees no line timing at all. Slow serial traffic, such as one round trip per setting and commands or status overlapping in flight, never shows up when testing against it. I want an option that makes the pseudo-terminal carry bytes at a chosen baud rate in both directions, 10 bits per byte, while keeping today's unpaced behaviour as the default. Rates outside a sensible range should be refused, and so should asking for pacing without a pseudo-terminal.

Option parsing today accepts `--pty` as a bare switch, and `SimOptions` has nothing that describes line speed. To add pacing, the parser has to take a new `--pty-baud N`. It handles it like the other numeric options: `needValue()` first, then `ParseInt` against bounds. I keep those bounds as named constants next to `SimOptions` so the error text and any other user can share them. That gives 50 to 4000000 and an int field where 0 means "not paced". I prefer 0 as the sentinel over an optional, because it fits the existing style of empty-string and zero defaults in the struct.

The cross-check belongs after the loop, beside the existing "nothing to listen on" test. At that point the order of flags no longer matters: `--pty-baud` may come before `--pty` and still pass. It is an error only when the baud is nonzero and `pty` is false. The usage line nests the new flag inside the `--pty` bracket. The help text states the 10-bits-per-byte framing and that the default is as fast as the kernel copies the bytes.

The real work is elsewhere. The server has to hand the rate to the HostChannel, and it needs to feed paced input when it is due. It also has to discard buffered input on restart and on a dropped connection, and wait at microsecond precision with ppoll instead of millisecond poll, because at high rates a byte is due every few hundred microseconds. Those pieces still need checking as I write them. Tests should pin down the parser: the lowest and highest rates are accepted, values just outside them are rejected with the message naming both limits, a missing value fails, `--pty-baud` without `--pty` fails with its own message, and `ptyBaud` stays 0 when the flag is absent.